Printed protocols, certificates and task lists end with a publisher line that names a made-up web address for Kalimo. The project has no web site, postal address or telephone of its own, so printing a fake contact misleads teachers and parents. The footer should name only the project itself. The date printed at the bottom of task lists should also have a fixed day.month.year form that does not change with the system locale.

Right now PublisherContactLine returns "Kalimo ** https://kalimo.example.org". Every printed page with the publisher footer wraps it in asterisks, so the protocol viewer, the closing dialog and the printing tests all expect "** Kalimo ** https://kalimo.example.org **". That address is invented, and I would rather print nothing made up than a contact that isn't real. I'll reduce the line to "Das Kalimo-Projekt" and add a short comment explaining that no contact details are invented. The footer then reads "** Das Kalimo-Projekt **". The expected footer text in the protocol-viewer tests (the nine-runs case and the marked protocol) has to change to match. So do kContact in the printing tests and the closing-dialog expectation.

While I'm in the print code, the task-list footer builds "PROGRAMM: Kalimo - " from QLocale::system()'s short format, so the output depends on the machine's locale. The certificate already formats the date as dd.MM.yyyy. I'll move that into one helper, PrintedDate, and use it in both places. The list-print test should pin the exact date string and the "Das Kalimo-Projekt *** Seite: 1" footer, and assert that "example" appears nowhere in the output.